The tvdemo main program builds one window class that both draws the show and runs it, with VB-style handlers like Form_Load called by hand. The show's state should live apart from its window, so the program, the soak test and the benchmarks can drive the show directly.

Right now main builds a tv_demo from the application folder, wires its endRequested signal to hide the window and quit, and then has to call Form_Load itself before show(). The soak tool and show_peak do the same, and they drive the show through Command1_Click, Timer1_Timer, demoshow and the list box count. That couples every caller to form-event names and control internals. With a SlideShow that owns the state and a MainWindow that only draws it, main builds a DemoFolder from applicationDirPath, hands it to a SlideShow, and gives that to MainWindow. The window now reads the show when it is constructed, so the explicit Form_Load call goes away.

The end handling stays as it is: the connection now goes to MainWindow::endRequested, still hides the window and quits. The app keeps the default clock, while the tools pass a ManualClock and the soak tool calls tick. The include changes to windows/main_window.h. A check should confirm that the program starts on the menu page and that ending the show exits cleanly.